Receiving a file over the serial port is slowed down because incoming bytes are read at the same spaced-out pace used for typed terminal text. While a receive writes bytes to a file, every piece should be read as soon as it arrives, so transfers keep up with the line.

Today MSComm::onReadable, after a read that got more than zero but fewer than kTrickleBytes, sets m_trickling, disables the read notifier and starts m_readSpacing. That way small trickles of typed text do not make the event loop re-arrange itself for every piece. A file receive is now moving off its blocking loop and onto a port-driven step that reacts to readable events. In that mode the spacing works against us: each small piece delays the next read by the spacing interval. I add a boolean m_readAtOnce, defaulting to false, with a plain setter setReadAtOnce. onReadable skips the trickle branch when it is set, and terminal behaviour stays unchanged otherwise.

I prefer a flag to changing the threshold, because the threshold still fits typed text. The receive code, probably the driver setup in runReceive or endReceive, has to turn the flag on before reading and reliably off afterwards, including on cancel and on create failure. A test should check that a short read with the flag set leaves the notifier enabled and starts no spacing timer.